Importing notes from a text file writes each note to the notes file as it is read. If a write fails partway through, the notes file is left half updated, and the user may get a message for every failed note. An import should either fully replace the notes file or leave it untouched, with a single message. Dates also need reliable conversion between local time and UTC, following the summer-time rules for that date. Tests must be able to force write and replace failures and supply a fixed time zone, so all of this can be checked on any machine.

On Windows, OsWrite passes straight to WriteFile, and this layer cannot swap one file for another or convert between zones. The import will now build the whole notes image in memory, write it to a ".tmp" file next to the notes file, and then move that file over the original. On Windows I do the move with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That handles an existing target and flushes the move to disk. The POSIX side gets the same effect with fsync followed by rename. OsDeleteFile is a thin DeleteFileA wrapper, used to clean up the temporary file when the write or the move fails. Both functions return 1 on success, as the header says.

For OsConvertZone I copy the fields into a SYSTEMTIME and call TzSpecificLocalTimeToSystemTime or SystemTimeToTzSpecificLocalTime with a null zone. If the call fails, for example before 1601, I return the input unchanged. Milliseconds come back as 0, and the day of the week is taken from the result. Each function checks the hooks first: a fault hook that answers 1 makes OsWrite return -1 or OsReplaceFile return 0, and a zone hook replaces the conversion completely. g_faultHook and g_zoneHook are defined in the shared layer, and I still need to confirm that an extern declaration reaches this file. Tests should check three things. A forced write or replace failure must leave the old notes file byte-for-byte intact, remove the temporary file, and report once. A successful import must replace the file. The zone hook must be used whenever it is set.